When the uninstaller plans which of the suite's programs to close, it only sees processes it is allowed to inspect. Programs that other users run from c:\kavro can be missed. Processes whose program file cannot be read also slip through silently. The plan should see every user's processes. Any process it cannot identify should be logged as possibly one of the suite's left open, and left out of the close list.

Right now `ProgramsToClose` returns whatever `processes.RunningFrom(kInstallFolder)` yields, once it has checked that the install folder is a real folder and not a link. A `RunningProgram` carries an optional `unreadable` reason, but nothing acts on it. An entry whose program could not be read passes straight into `plan.toClose`, and nobody hears about it. Also, the lookup runs with whatever reach the process already has, so other users' programs are probably invisible.

I want `Make` to hold a `ProcessReach` from `processes.ReachAllProcesses()` in a narrow scope, only around the listing, and drop it afterwards. That way the wider reach doesn't leak into the folder hold or the rest of planning. `ProgramsToClose` takes the `RunLog` and uses `std::erase_if` to remove unreadable entries, calling `log.UnreadableProcess` for each. Closing something we can't identify seems wrong, but staying silent hides a file that may stay locked. The header comment and the fake's journal need updating. A test should pin down that "reach-all" comes before "running-from" and "reach-all:end" comes after it. It should also check that an unreadable process is logged and missing from `toClose`, while readable ones stay.